The traffic log written with --trace fails silently. If the disk fills up or a write fails part-way, the command still reports success, and the user ends up with a truncated log and no warning. The log can also point at things it should not. A FIFO blocks the run, and a device swallows the output. The log can even be the command's own input file, which then gets overwritten while it is read. I want the trace refused up front when it targets a non-regular file or an input of the command. I also want any write failure reported at the end, with a failing exit code.

Today the handler in CLineLog writes each lcLine message with s_pFile->write followed by flush, and it ignores both results. Stop returns void, so the caller in the command line runs the command, calls Stop and returns the command's exit code no matter what happened to the log. Start opens any path it is given. A named pipe would block on open or on the first write, and a character device would take the lines and drop them.

I keep the first write error in a file-scope string. A log line can fail from within any logging call, and the handler has no way to report it there. So I compare the number of bytes written with the line length, check the flush result, and record errorString only if nothing has been recorded yet, since the first cause is the useful one. Stop flushes once more before resetting the file and returns whether an error was recorded. It hands the text back through an optional pointer, which keeps existing callers that ignore it working. Start clears the stored error so a second run starts clean. It rejects a path that exists but is not a regular file, and it leaves "-" alone because that means standard error.

In the command line I move the traced path into its own function. Before starting the log it checks that the trace path is not one of the inputs. For "show" those are the positional arguments; otherwise it is strIn. The check compares canonical paths when both files exist and absolute paths otherwise, so a symlink or a relative spelling is still caught. A failed Stop is reported, and a successful exit becomes kFailure while a failing exit code is kept. Tests should cover: a trace path equal to the input, given through a different relative path; a FIFO or /dev/null as the trace target; "-" still working; and a simulated full disk that yields a failing exit and the message.